The main window class and its widgets still carry meaningless generated names such as TForm1, Unit1.h, Unit2.h, SaveDialog1, OpenDialog1, Edit42, Edit22, Button4 and Button5. Nobody reading the code or a test can tell which box or button is meant without checking the layout. The window, the chart window, their headers, the file dialogs and every control should get names that say what they are: the station box, the route definition box, the save button, and so on. Behaviour must not change, and the start-up tests should read the same way under the new names.

Right now this test file includes "ui/Unit1.h" and builds TForm1 instances. It calls OpenAtStart on them and then checks form.Doc, form.SaveDialog1.FileName, form.OpenDialog1.FileName and SaveDialog1.FilterIndex. The window-size test also builds TForm1 objects and runs RememberWindowSize and RestoreWindowSize on them. None of these names explain anything. TForm1 is really the main editor window, and SaveDialog1 and OpenDialog1 are just the save and open dialogs. The same kind of naming runs all through the UI code, where there are controls like Edit42 for the station, Edit22 for the route definition, and Button4 for save.

The fix is a pure rename. The class becomes MainWindow in "ui/main_window.h" and the chart window's header becomes "ui/chart_window.h". The dialog members lose the "1" suffix and become SaveDialog and OpenDialog. The controls get descriptive object names: StationEdit, YearEdit, WeekStartDateEdit, AuthorEdit, DescriptionEdit, RouteDefinitionEdit, SaveButton, OpenButton, SaveAsButton, TrainGrid, EditorGroup and so on. Handler methods get the same treatment, so Button4Click becomes Save. I'm not wrapping the old names in aliases or typedefs. A compatibility alias would keep the opaque names alive and defeat the purpose, and with no external users there is nothing an alias would protect.

This file needs only mechanical edits. The include switches to "ui/main_window.h", and each TForm1 construction becomes MainWindow with the same arguments: the FakeDialogs and the "szlaki.tmp" path inside the temporary folder. The SaveDialog1 and OpenDialog1 accesses become SaveDialog and OpenDialog. The expected values stay exactly as they are, and that is the point. In the first test the file name is the copied PLAN.ROZ and the filter index is 1. For "plan" without an extension, the name is the absolute path and the index is 2. In the missing-file cases the name stays empty, there is one "error" entry in the log, and the document is not modified. The window-size table is unchanged too, since it only touches QWidget sizing on the renamed class.

Elsewhere there is much more to do, and it has to land together or nothing compiles. The implementation files move to the new headers, and every TForm1:: qualifier becomes MainWindow::. Every reference to Edit42 and its siblings gets renamed, and the call inside AskToSaveBeforeOpening becomes Save(). The object names are the part most likely to slip. Tests look widgets up by string through the window fixture (fx.Edit("..."), fx.Click("...")). There is also a placement table, kWindowPlaces and kEditorPlaces, keyed by those strings. If a setObjectName call keeps an old string, lookups fail at runtime, not at compile time. So I'll grep for every quoted old name, and for any leftover "Unit1" or "Unit2" in includes and build files.

The edge cases are about the strings. One is a name that gets renamed in the code but not in the placement table, which would leave a control at its default position. Another is two controls accidentally given the same new name. Renaming the files also has to be reflected in the build lists, and I still need to check whether a .ui file or a moc include refers to the old header names.

For verification, the existing suites are the safety net. These start tests, the file-command tests that click SaveButton, OpenButton and SaveAsButton and read the header boxes by name, and the layout test over the place tables together show that every renamed widget is still found. They also confirm that open, save and window sizing behave as before, with no expectation changed.